The text-editor screenshot test waits fixed amounts of time: 200 ms after the window appears, and 100 ms after the double-click and after typing. On a slow or loaded machine it can fail, or grab a half-drawn screen. On a fast one it wastes time. It should wait exactly until the state it needs is reached, so the test is reliable.

Today the test in TextEditor, EndedEditLeavesTheScreenClean shows the window and sleeps for 200 ms with QTest::qWait. It double-clicks the overlay and sleeps 100 ms, then asserts once that TextEditSession::shared().isOpen() is true. It types into host->textView() and sleeps another 100 ms before UiTest::grabScreen. Each sleep is a guess. If the double-click is handled late, the single isOpen check fails. If painting lags, the screenshot catches an unfinished frame.

I am replacing the sleep after the double-click with UiTest::waitFor on isOpen(), so the test proceeds as soon as the session opens and fails clearly if it never does. The two other sleeps exist only to let pending events and painting finish. For those I use UiTest::settle() wrapped in ASSERT_TRUE, so a settle that never completes is reported rather than ignored. The other tests are getting the same kind of condition-based waits at the same time. The test should still check that the screen stays clean after the edit ends; only its timing changes.